Today any code can write into the stimulus block `fp_stim` and the stimulus file name. Builder buttons, the panel's commands and file reads each do this, and each also flips the protocol flags by hand. These paths disagree on what "a protocol in place" means. The block and its file name should be written only through the one owner of the stimulus protocol, so that edits, built flags and grid tracking stay consistent.

The header declares `fp_stim` as a plain extern array, defined in the shared globals source. Callers reach into it directly. The builder buttons clamp `current_stim`, write through `editedProfile()`, then set `STIMULUS_PRESENT = 1` and `STIMULUS_PROFILE_LOADED = 0` themselves. They set those flags on every event, not only on commit. The stimulus panel keeps its own `blockGrid` and `commitAutomaticProtocol`. `binarystimread` is handed the raw block pointer. Each of these writers is free to forget a step, because nothing stops a stray write.

I'll mark `fp_stim` with `IVALE_OWNED(STIMULUS)`, the same way `datafilename` is already owned, and mark `stimulusfilename` the same way. The definition moves out of the shared globals file into the owner, core/stimulus_protocol.h and its source. That means the builders, the panel and the file read all have to go through that owner, and `binarystimread` probably loses its pointer arguments. The owned annotation should make a build fail for any stray writer outside the owner. I'd test that a refused build leaves both the flags and the block untouched.